When tagscope changes many files at once with threads, such as erasing tags across a folder tree, each engine flushes its folders on its own. Recovery notes also go straight to stderr in whatever order the threads finish. The engines that one run opens for writing should share their folder flushes, and the notes should print in the files' order.

Today OpenEngine opens the engine and, if RecoveryNote() is not empty, writes it straight to std::cerr with EscapeForTerminal. It knows nothing about the batch a call is part of. ChangeEachFile can now run the per-file work on threads of their own (Erase passes true for that), so stderr output comes out interleaved and out of order. The engine gains SetFlushGroup to share folder flushes through a TFlushGroup, and something in the CLI has to hand it the group.

Threading a group and a note buffer through every verb's lambda would touch each call site. Instead I declare a small per-thread struct holding a shared_ptr to the flush group plus a notes string, and a setter. The setter goes beside OpenEngine, backed by a thread_local pointer that defaults to null. When it is set and the open is for writing, OpenEngine gives the engine the group and appends the escaped note to the run's notes. Otherwise it behaves as before. Read-only opens must never join the group. ChangeEachFile probably needs to set and clear the pointer on each thread and print the notes in file order. That still needs a look, as do tests that check note ordering.